The adapter tests cannot yet check two things real clients rely on. First, when libnodave sets up a session it asks for a 960-byte PDU, but the bus only carries 240. Nothing checks that an emulated adapter grants 240 and that block uploads, both short and long, then come back byte for byte in answers no larger than that. Second, nothing checks that a second client talking straight to the test controller leaves an emulator's running session undisturbed. Both should be covered for every emulator, with no errors counted.

The shared fixture's SetUp clears the test's folder, creates it empty, and starts the test controller on it with `--ordner`. A controller that starts on an empty folder has no blocks, so no upload can be exercised. I let the fixture write a list of block files into the folder before the controller starts. The list is a member holding pairs of name and bytes. A test fills it and then restarts, as the NetLink PRO test does with TearDown followed by Starten. I write the files before the start because the controller should hold its blocks from the moment it starts. I assert each stream is good so a failed write names its file.

For the uploads I need data blocks the controller accepts and that I can compare against. The file is a 36-byte header with the DB number at bytes 6 and 7 and the data length at bytes 34 and 35. After it comes a counting pattern that depends on the number, then 56 zero bytes of description and footer. I use two blocks. DB1 has 140 data bytes, 232 in all, which fits one answer at 240. DB2 has 8,000 data bytes, which needs many answers. Together they cover the single-answer case and the multi-answer case.

The upload helper follows libnodave's daveGetProgramBlock. It sends a start (1D) with the name "_0A0000nA", then uploads (1E) until byte 13 of an answer says no more follows, then an end (1F). It takes the exchange as a std::function, so each emulator can wrap its own framing around the same sequence. Every answer is checked before I read from it. It must not be too short, its error bytes must be zero, and its function byte must be 1E. It must also not be shorter than the length it declares. The loop is capped at 1000 rounds so a controller that always reports more data cannot hang the test. Every answer's size is recorded, and the caller checks each one against the size the setup agreed. The setup uses reference FF FF and asks for 960, as libnodave's own captured sessions do. I expect the granted size, read from bytes 18 and 19 of the answer, to be exactly 240.

For the second client I add a small ISO-on-TCP client that goes straight to the controller's port. It sends a connect request with the TSAPs for rack 0, slot 2, then wraps PDUs in DT TPDUs and reads whole TPKTs. The interleaving helper runs 20 rounds. In each round the second client connects, sets up, reads and closes, and one emulator read happens after the connect, after the setup and after the close. At the end the emulator's error count must be zero. The PC adapter's client numbers its messages, so a template variant first does the setup and a write with numbers 0 and 1, then passes later numbers to the reads.

For includes I need cstdio for snprintf, fstream for the files, and functional for the callbacks. The block name buffer of 16 is comfortably larger than the nine characters plus the terminator.

The tests should pin down four things: the 240 grant, byte-for-byte equality of both uploaded blocks with their files, every answer at or below the agreed size, and zero adapter errors under both the uploads and the interleaved second client. Each test that uses these helpers sits in the emulator's own test file.